The valve check window, opened from the mechanics check screen, still shows the system's bright title bar, so it does not match the rest of the screens. Its title band should use the screens' frame blue, with the caption written in light letters on it. A test should hold this in place so the look cannot quietly drift back.

Today the valve check dialog, opened by pressing CMechCheckDlg::kValvesId, gets the default non-client title bar. A shared routine that paints a window's non-client frame in kDialogFrameColor and draws the window text in near-white bold Arial probably has to be used by this window's non-client painting. I still need to look at how the valve dialog handles its non-client paint before I wire it in. Whether kDialogFrameColor is exactly RGB(0, 76, 120) also needs a check, because the test compares against that literal value.

The test drives the mechanics screen modally, presses the valves button, and advances a little so the child window is painted. It checks that the active window is not the mechanics screen itself. It captures the window rect, the NonClientInsets and a screenshot, then cancels both dialogs. It asserts that the top inset is greater than 10, so a real title bar exists. It then scans every pixel in the band from window.top to window.top + insets.top. Each pixel must be either exactly the frame blue or strictly redder and at least as green as the blue, which anti-aliased light text on blue satisfies and a bright system bar's greys or whites around other hues would mostly break. I don't compare against the caption text itself, because fonts vary. The requirement of more than 20 non-blue pixels confirms the caption is actually written and the band is not just filled.